When a threat's file or folder name is found in one of the folders passed to ScanFilesFolders, the recorded place repeats the name as the definition spells it, not as it is on disk. A definition for "a.exe" that finds C:\WINDOWS\A.EXE reports "C:\WINDOWS\a.exe". Path-based findings already give the on-disk spelling, so name findings should do the same. The place then points at the real entry, matches what the user sees, and agrees with the other kinds of finding. The definition's own spelling should still appear alongside the place.

In ScanEngine::ScanNamesInFolders, the name pass walks each listed folder and probes each definition value. On a hit it builds sProbed from the folder's sPath, a backslash and the value, then hands it to phase.Record. The place is therefore the definition's spelling glued onto the folder path. Because the probe ignores case, the mismatch shows whenever the disk spells the name differently. The tests currently pin this down: "a.exe" found as "C:\WINDOWS\a.exe", "tools" as "C:\WINDOWS\tools", "late.exe" as "C:\WINDOWS\late.exe", and "later.exe" as "C:\later.exe", even though the host holds A.EXE, Tools, LATE.exe and Later.exe.

My fix is to resolve the recorded path to its on-disk form just before recording it. I will run win::LongPathOf on sProbed and replace sProbed only when it returns a value. If the lookup yields nothing, the finding is still recorded under the spelt path. A failed normalisation should not turn a hit into a miss. I will put the call inside its own trap.step, as the neighbouring steps in this loop are, so a failure there is handled the same way as one in the probe or the progress event.

I prefer resolving at record time to reusing anything from the probe lambda or caching a folder listing. The folder's contents can change between scans, and the test NamesInAFolderThatChangesBetweenScansAreSeenAfresh depends on that. Resolving when the hit happens keeps the answer current, and it probably lines up with how the path-based findings already get their on-disk form.

The key half of each record stays as the definition spells it. The expectations keep "a.exe|#|" and "later.exe|#|" in front, so only the place changes. The case where a name matches a folder rather than a file still reports nothing: Names 3 and 4 remain empty. Folder names that do match, such as "tools", come back as "Tools". When a folder is listed twice, the finding is still recorded once. Definitions loaded during the pass must also come out with the on-disk spelling, in both C:\ and C:\WINDOWS.

For the tests, I will update the four expectations to the on-disk names. I will also extend the kTwinPaths table with two field 1 rows. In the first, the definition says "keynote.exe" and the disk holds "KeyNote.exe", so the report should be "KeyNote.exe". In the second, "KeyNote.exe" sits beside a case twin "KEYNOTE.EXE". The definition spells one of them exactly, and that one should be reported, not its twin. On a case-sensitive host this checks that normalisation does not pick the wrong sibling.

Those rows only reach the name pass if ScanTwinTest passes a folder. So the test's sPaths must change from empty to containing "C:\WINDOWS". I should check that the existing rows for fields 29 and 40 still report what they did once that folder is listed. Probably they do, since those fields are not name probes, but that needs a look. The test derives the expected place from "C:\WINDOWS\" plus the reported value, so the new rows fit the existing assertion without other edits.